When the program opens a Jet (.mdb) question bank, it converts it into a temporary working copy at every start. That conversion still waits for the copy to be flushed to disk, as it would for a bank the user keeps, and this makes opening slower for no gain. A throwaway copy should skip that wait. Users running `kemuyi-bank import` by hand should also be able to ask for the same faster, non-durable conversion with `--no-sync`. The default import must stay durable.

Today `runImport` and `ReadableBank` both go through `importQuietly`, which calls `jet::importJetBank(source, out, options)`. That builds the bank beside its target and renames it over the target at the end. `fillBank` already turns the journal off, because the file is discarded on any failure. It leaves SQLite's synchronous setting at its default, though, so every conversion waits for the disk. For `ReadableBank`'s file in a temporary directory, and for the copy the separate converter process makes, that wait buys nothing: the copy is recreated on the next start.

I'll add a `durable` parameter to `importJetBank`, defaulting to true, and to `fillBank`. When it is false, `fillBank` runs `PRAGMA synchronous=OFF`. I'm putting the switch into the existing import path rather than writing a separate fast importer, so parsing, the rename, and error wrapping stay shared. `importQuietly` passes the flag through. `ReadableBank` calls it with false. `runImport` learns `--no-sync`, which sets `durable` to false. I check that option before the generic "unknown option" branch for anything starting with '-', and I add it to the usage line and the header comment. The code that launches `kemuyi-bank import` as a child process appends `--no-sync`, since it also makes a working copy.

The default must stay true everywhere else, so explicit imports keep their guarantee. `--no-sync` can appear anywhere among the arguments and must not be counted as a file. Tests should pin down a few things. `import` accepts `--no-sync` in any position and still produces an identical bank with the same question count. An unknown option still returns an error. A failed import with durable off still leaves an earlier file at the target untouched.